The test suite checks the same behaviour in several places, and some of it runs through slow, full main-window start-ups. I want a leaner suite with the same guarantees. In particular, progress saved for quests that the current, smaller database does not list must survive a change, and that needs pinning in one cheap place.

The window-level test smallerDatabaseKeepsProgress builds two MainWindowHarness instances over one folder. It seeds clr_stat.dat with lines for quests 5 and 6 against a small database, which triggers the kDamaged critical box. It clears row 1 and checks the exact file bytes. Then it swaps in a larger Pelko.dat and checks that rows 1, 4 and 5 show the expected states. The property that matters is that a progress change keeps lines for quests the loaded database does not know about. That belongs to the tracker's file handling, not to the window. I can pin it more directly in the tracker's changeProgress test by loading eight quests with a stray "9,2" line already in the file. Each move to cleared or on hold should then write its own line, keep 9,2 in order, and update the trailing 0,N line.

Once that is in place, the window test only duplicates it, at the cost of two harness start-ups, so I drop it. The kDamaged message on start-up with an undersized database probably has coverage elsewhere, but that still needs a look before I rely on it. While trimming, I also fold the menu and Ctrl+W page check into the Ctrl+A test, and drop the test helpers that nothing uses any longer.